When a level folder is exported to Tiled, the tile map comes out with its tiles only. Any walkers and the player's start that the folder keeps beside the levels are left out. The import side is gaining an "actors" object layer. Without the export, someone editing in Tiled cannot see or move the actors already placed, and a round trip loses them. The export should put the folder's actors into the tile map as an object layer, and only when the folder has them. The summary line should say when it did so.

Today the exporter writes x2.tmx and x2fg.tmx through MapXml. MapXml emits a single tile layer and hard-codes nextlayerid="2" and nextobjectid="1". It then closes the map right after the tile layer's data. The folder's actors file is never read, so a level's walkers and start never reach Tiled. The summary always lists "x2.tmx, x2fg.tmx, tiles.tsx, blocks.tsx" whatever the folder holds.

I plan to read the actors once before the loop over levels, with ReadActorsBeside on the data folder. It gives back an ActorsFile and a hasActors flag, and if reading fails the export fails with its message. The actors belong to the tile level only. The importer warns "actors belong to the tile level" for any other sheet. So I attach them only when the level's sheet is kTiles, checked by address against the level's sheet. The object group's XML comes from ActorsObjectGroupXml and the count from ActorObjectCount, both in actors_layer.h. That keeps the layer's format in one place shared with the import side, instead of assembling objects inline in MapXml. MapXml takes the ready-made object layer text and its object count. It appends the text after the tile layer. It sets nextlayerid to 3 when there is an object layer (id 2) and to 2 otherwise. It sets nextobjectid to count + 1. For the foreground map, or a folder without actors, I pass an empty string and 0, so nextlayerid stays 2 and nextobjectid stays 1. Passing the object count separately rather than counting inside MapXml keeps MapXml ignorant of the actors format.

On edge cases: a folder with no actors file has to export exactly as before. An actors file that is unreadable or refused by the parser must stop the export before anything is written from the loop. The foreground map must never carry actors. The summary adds " (with its actors)" after x2.tmx only when hasActors is true.

For tests, I want an export of a folder with actors that is then imported back. It should give the same walkers and start, in the same order. The order question probably ties to the parser's new startAfter and comments fields, which the layer XML likely uses to keep where the start line sits and to carry the comment lines. I'd also check nextobjectid and nextlayerid in the written x2.tmx, that x2fg.tmx has no object group, and that the summary text changes with the folder's actors.